Today ParseRangeRef accepts only cell-to-cell ranges such as "A1:B2". Whole-column references like "A:A" and whole-row references like "3:2" are rejected, even though spreadsheet users write them all the time. These should parse and normalise to the full sheet extent, and mixed or out-of-bounds forms should still be rejected.

Right now ParseRangeRef expects a cell reference on each side of the colon. It normalises reversed corners, so "C1:A3" becomes "A1:C3", and it rejects bad input such as "A1:XFE1" or a missing side. A bare column letter or bare row number on each side fails because neither parses as a cell. I want to accept two more shapes. When both sides are columns, the rows span 1 to 1048576. When both sides are rows, the columns span A to XFD. After that the existing corner normalisation applies, so "$C:B" becomes "B1:C1048576" and "3:2" becomes "A2:XFD3". Both sides have to be the same kind. Absolute markers like "$" should still be allowed, presumably through the same column and row helpers that cell parsing probably already uses. The bounds stay the same: row 0 is invalid and XFE is past the last column.

The tests should pin down the normalised text and the RowCount and ColumnCount values for these forms. They should also pin down rejection of "A:1" (mixed kinds), "XFE:XFE", and "0:1".